The order and delivery rule calls take long positional argument lists. editOrder, for example, takes a bool, two revision integers, a name, an optional NIK, another bool and finally the unit id. Neighbouring values of the same type are easy to swap without the compiler noticing. A swap could check the ledger revision against the unit's revision, or write the wrong flag, and the call site gives a reader no hint. I want every caller, the tests included, to name each value it passes, so a mix-up is visible at the call. What each rule does and which error codes it raises must not change.

Today OrderRules::addBatch takes the ledger, then the drafts, the expected revision, today and the schedule id. editOrder takes the ledger, a deposited bool, the ledger revision, the unit revision, the name, an optional NIK, a paid bool and the unit id. cancelOrder takes two revisions and a unit id. The delivery rules follow the same pattern: rescheduleOrder, exchangeSchedules, rescheduleDelivery and changeQuotaAndMove. In a test, a line like editOrder(ledger, false, 4, 1, "andi", std::nullopt, true, "u2") cannot be read without the header open.

The risk is in the types. The two std::int64_t revisions sit next to each other, and so do the two bools, paid and deposited. Strings for the name and the id are scattered between them. Any transposition still compiles, and the result only shows up as a REVISION_CONFLICT in the wrong place or a flag written wrong.

I will give each rule call a single plain argument struct and build it at the call site with designated initializers. A builder or named setters would also name things, but designated initializers are shorter. The compiler checks that fields appear in declaration order, so I am declaring them in the order a reader thinks about them: the expected revision first, then the unit revision where one exists, then today, the ids, and the payload. For editOrder that order is expectedRevision, expectedUnitRevision, unitId, name, nik, paid, deposited. Because of the ordering rule, every call in the tests must list the fields in exactly that sequence. That is a useful consistency check in its own right.

Fields a caller can skip need defaults. Several edit calls omit nik, so it must default to std::nullopt. That keeps the old behaviour of passing std::nullopt explicitly. I am still writing deposited at each call rather than relying on a default, because the old calls all passed it explicitly and the tests should keep stating it. The lambdas that capture by copy and return the call still work, since the struct is built inside the lambda from the captured values. In the accented-name case, the adjacent string literals still join inside the initializer.

Other places have to change together. OrderRules.cpp reads everything through args, and there I can pull the find-unit-then-check-revision logic into a small unitAt helper that fails with ORDER_NOT_FOUND or REVISION_CONFLICT. The delivery rules and their tests move to the same style. The delivery test file's local Case and expectCodes helpers should probably go to the shared test support, so order and delivery tests can use them alike; I need to check where codeOf lives. The workspace tests that call addBatch through a session need updating too, and building the rules from the session there can go through one helper instead of constructing OrderRules by hand.

The tests must show that nothing changed in behaviour. The refusal-order tables for addBatch and editOrder should produce the same codes in the same order. cancelOrder should still refuse a stale ledger revision, a missing unit, a stale unit revision and a picked-up unit. It should still bump the unit's revision to 2, and a second cancel should fail on the unit revision before it reports ORDER_NOT_MOVABLE. The renaming, ordinal-keeping, NIK-normalising and long-UTF-8-name checks stay as they are, rewritten only at the call.